Redrawing a live strip chart is slower than it should be. When a run plot scrolls often, for example when the time scroll unit is a small share of the window so the window surface is redrawn every few steps, the live curves are rebuilt sample by sample, and that cost limits how many steps per second the chart can sustain. Live curves on linear axes should draw faster. The output must be unchanged, including gaps where a value breaks the line and plots with flipped axes.

Today DrawCurvePass passes every span of the sample range to the walk lambda, which treats each slot on its own and can return false to stop the loop early. MapLinearCurve already shows that MapSamples can map a whole array of x and y values in one call, but the live path does not use it. For a linear live curve whose times cannot turn back, meaning it is unordered or xVar.AscendsInRing() holds, I expect each span to be a plain run of points. For such curves the walk probably only maps and appends, so I can map a whole run at once. Curves whose time can step backwards inside the ring still go through walk, because its early stop and per-sample checks are likely needed there. That is why I gate the new path on live, linear, and that ordering condition, not on every live curve.

I am adding MapLiveSpan, declared in the header next to DrawLiveLine. It scans the span for slots where xs or ys is at or above kLineBreak. At each such slot it maps the piece before it into live_ with one MapSamples call and flushes it with DrawLiveLine. The breaking slot itself is skipped. On flipped plots the xs and ys arrays swap roles, the same way MapLinearCurve handles them. I grow live_ by the full piece length, then shrink it to the count MapSamples returns. Empty pieces are skipped, so consecutive breaks and breaks at span edges draw nothing extra. The final DrawLiveLine after the loop still flushes the last piece, and a run that continues across span boundaries keeps accumulating until then, as I expect it does today.

A test should check that the batched path draws exactly what walk draws. It should cover a ring that wraps into two spans, break values in the middle and at both ends of a span, and flipped axes. The new fine-scroll strip-chart benchmark measures the speed gain.